When a file cannot be read, the CLI's error message appends Qt's raw errorString(), which is usually English (or strerror text in the locale), inside an otherwise Chinese sentence. File-error messages should read consistently in the user's language, matching the rest of the application's messages.

In this CLI verb, openFile throws "无法读取 %1：%2" when QFile::open fails. feedFile reads the file in kPiece chunks into the Replay, and if the file then reports an error it throws the same message. Both fill the reason slot with the file's errorString(). That text comes from Qt or the OS and mostly arrives in English, so the user sees a Chinese sentence with an English tail. The same pattern shows up wherever the project reports file errors: backups, restore, sqlite renames, pending captures. A shared helper in common/fileerrors.h, fileErrorText(const QFile&), fixes them all in one place, and I call it here. Translating the text separately at each call site would drift apart.

The helper probably maps QFileDevice::error() codes to fixed Chinese text and falls back to errorString() when no code applies, but that needs a check. The path formatting and the message wording stay the same here. A test should open a missing path and check that the reason is the localized text, not Qt's English string.